The fault latch's SystemOK and FaultHandled flags are public fields. Any code, including tests, can set them to any value, in any combination. Setting the system healthy, tripping a fault and clearing the handled state should each go through one defined operation, so the latch cannot end up half-reset or inconsistent.

Right now the latch is a bag of two public booleans. ProcessEnv::LatchFault writes SystemOK = false directly. ServerMain::StartupTimerTimer sets SystemOK = true and FaultHandled = false as two separate assignments. Tests poke at the fields the same way, and WaitFixture even forces SystemOK true on its own without touching FaultHandled. Nothing keeps the two flags consistent. A reset that forgets FaultHandled leaves a latch that looks healthy but already counts as handled. I'll make the fields private and give the latch a Trip() operation and a Reset() that clears both flags together. SystemOK() and FaultHandled() become read-only accessors. Whatever sets FaultHandled when the supervision reacts still needs a look, and probably gets its own method.

Once the fields are private, every reader in the tests has to switch to the call form. That includes the simulation fault tests in this file, the startup, supervision, client-watch and wait tests. Writers switch too: the supervision test that forces a fault uses Trip(), and WaitFixture uses Reset(). The existing assertions already cover the behaviour. Startup must end with SystemOK() true and FaultHandled() false at 4 s. The crash tests expect SystemOK() to stay false after a client restart.